Training code in the library writes timing lines straight to standard output. When the corpus cannot be read, it prints an error to stderr and ends the process. An embedding caller, such as Python, cannot capture the phase timings or recover from a bad corpus. The library should hand the timings and failures back to its caller and leave printing and exiting to the caller.

Right now `PhaseClock::print_elapsed` takes a label and works out the time since `start_`, with a floor of zero if the clock reads earlier than the start. It formats that through `elapsed_time_text` and writes the line with `write_stdout`, which does an fwrite to stdout and then flushes. That couples the clock to stdout and to the ordering with Python output. Elsewhere, a failed corpus read calls `exit_with_error_line`, which ends the process. I will make the clock just return the duration: `elapsed()` gives nanoseconds, zero when `now <= start_`. Callers then decide whether to format it with `elapsed_time_text` and where it goes. I keep that formatter rather than pushing formatting into the clock, so the clock has a single job.

With `write_stdout` and `<cstdio>` gone, every caller of `print_elapsed` and `write_stdout` has to move to the new shape. Probably the training entry point, which needs a look. A test should check that `elapsed()` never goes negative and that it is non-decreasing across two calls.